When a draft that has no destination address is saved and then reloaded, it comes back with "0/0" in place of an empty address. Such a draft should round-trip with its destination still empty. Otherwise a reopened draft appears to have a real target it never had.

Today TDraftStore::Load copies base.DestAddr straight into each restored TDraft. The stored message probably can't hold an absent destination, so an empty DestAddr gets written as the null address "0/0". It then reads back as that literal string. Callers that test for an empty DestAddr to mean "no destination" end up seeing a value that looks real. I'll do the mapping on load, turning exactly "0/0" back into an empty string and leaving every other address alone. Changing how Save writes the address might not be possible if the base format needs some address there, so I'll leave the save side as it is. The catch is that a draft really addressed to 0/0 becomes indistinguishable from one with no address. I think that's acceptable because 0/0 is the null address anyway.

The existing round-trip test already has a second draft with an empty body and no areas. I'll clear its DestAddr before Save and then check that after Load, loaded[1].DestAddr is an empty string. That pins down the reverse mapping. The first draft's address should still restore unchanged, which the test's other field checks should already cover; that's worth confirming.